When a restore fails partway and its rollback also fails, the folder holding the prior files is kept and named to the user. Today the next backup's recovery of that interrupted restore deletes that folder along with its record. The user may still need what it holds, so the folder itself should survive and only its record should go.

In finishInterruptedRestores, after finishing or undoing an interrupted restore, I currently call removeRecords on restore.undoFolders and then remove_all on each of those folders. Until now that was fine, because keepUndoFolders stripped the commit record from a kept folder, so recovery never reached one. That is changing: a kept folder that served a commit now keeps its record, and finish() keeps the journal, so that every later backup or restore refuses naming it until the world is whole. Once recovery does succeed, say when the backup is still there or the swaps back work again, that folder becomes one of restore.undoFolders, and remove_all would destroy the prior bytes the error message pointed the user to.

So I only delete folders that are not kept, using isKept on the path. The record is still removed for every folder, so refusals stop. An unkept undo folder is removed as before. The test should cover three cases. With the backup still there, recovery finishes the restore. With the backup gone, recovery undoes it back to the prior world. With the swaps back still failing, it refuses twice, naming the kept folder. In each case the kept folder must exist afterwards.